The tween dialog and the frame delay dialog each build their own OK/Cancel button row by hand. The code is nearly identical: a default OK button, a Cancel button, object names for tests, and accept/reject wiring. We want these dialogs to share one way of making that button row, so they stay consistent and new dialogs don't repeat the boilerplate.

Right now TweenDialog builds a QDialogButtonBox itself. It adds OK with AcceptRole, names it btnTweenOK, makes it the default and keeps it in ok_. It adds Cancel with RejectRole, names it btnTweenCancel, and connects accepted/rejected to the dialog's accept and reject slots. FrameDelayDialog repeats the same steps with its own names, except that it doesn't keep the OK button. I'll move this into one helper next to the existing modal helpers. It takes the dialog, both texts and both object names, and has an optional out-pointer for the OK button, since only the tween dialog needs to hold on to its button.

The box is still parented to the dialog and returned, so each caller's layout code stays the same. The object names must stay exactly as they are, because tests probably look buttons up by those names. A test should confirm that btnTweenOK is the default, that clicking it accepts the dialog and Cancel rejects it, and that ok_ ends up pointing at the OK button. FrameDelayDialog should pass no out-pointer and no longer needs the QPushButton include. I still need to check whether the tween dialog uses QPushButton anywhere else before dropping that include.